`trim` decides what counts as white space from a hand-kept list of code points and its own UTF-8 decoder. The list can drift from Unicode as the standard changes, and the decoder has to agree exactly with the rest of the text code about where a sequence ends. I want `trim` to follow Unicode's white space definition as reported by the Unicode library we already rely on: space separators plus the blank, line and paragraph breaking characters. Bytes that are not well-formed UTF-8 must never be trimmed. They should be kept like any other character, and the result must be empty when nothing but white space remains.

Right now `trim` walks forward from the front using `sequence_length`, turns each sequence into a code point with `code_point`, and tests it against `is_white_space`. That function is a literal table: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It then walks backward from the end. It backs over up to three continuation bytes to find a lead byte, checks that the lead's length reaches exactly to the current end, and otherwise treats the last byte alone. That is a lot of hand-rolled UTF-8 logic, and the white space table is a frozen copy of Unicode data.

The decoder is also loose. `code_point` masks bits according to the length `sequence_length` reports and never checks for overlong forms or surrogates. Whether `sequence_length` rejects something like an overlong two-byte space still needs a look. If it doesn't, such a sequence decodes to 0x20 and gets trimmed even though it is not valid text. I'd rather hand decoding to utf8proc's `utf8proc_iterate`, which reports malformed input as an error. I'd also define white space as category Zs plus the bidi classes WS, B and S, read from `utf8proc_category` and `utf8proc_get_property`. For the code points the table lists today this should probably give the same answers. The difference is that it tracks the library's Unicode version instead of my memory of it.

I also want to drop the backward scan. utf8proc has no reverse iterator, and resynchronising from the end is exactly the fragile part. One forward pass is enough. I record the offset of the first non-space code point and the end of the most recent non-space one, then take the span between them. This reads the whole string even when the tail is clean, but it stays linear and needs no lookback rules. `code_point` goes away. `sequence_length` stays for `utf8_length`, and I should confirm nothing else in the file still needs `code_point`.

For bytes utf8proc rejects, I treat the step as one byte and count it as non-space, so it is kept and lies inside the result. A truncated sequence at the very end therefore survives byte by byte, as does a stray continuation byte at the front. An all-white-space or empty input leaves `first` at `s.size()` and `end` at 0, so I return an empty view. That is a default `std::string_view()`, no longer a zero-length view at the end of `s`. Callers that compare data pointers would notice, which is probably none, but it is worth a quick check.

Outside this file, the build has to link utf8proc for this target and make its header available. The two added includes are `<utf8proc.h>` and `<algorithm>` (for `std::min`).

Tests should pin down the following:
- Trimming of tab, CR/LF, NEL (C2 85), no-break space, U+2028 and the ideographic space (E3 80 80) at both ends.
- Interior white space stays in place.
- An invalid lead byte or lone continuation byte at either end is kept.
- A truncated multibyte sequence at the end is kept.
- An overlong encoding of space is not trimmed.
- Empty and all-white-space inputs yield an empty result.